Every guest window has to follow the shared Enter walk with its own steps for where the phone box and the children box lead, so a window can forget one, or the children rule. Long hand-written chains of steps also invite gaps. I want both destinations required when the shared walk is set up, and each window's walk shorter and easier to check, with Enter behaving exactly as it does now.

Today each window calls WalkGuestBoxes(*this) and then adds its own steps. Text16 (phone) leads to Text18 in Form26 and to Text17 in Form36 and form2. Text19 (children) uses Rule::Children and leads to Text21 or Text20. Nothing makes a window supply these two, yet the shared comment says they are always the window's to decide. I will make them parameters of WalkGuestBoxes. The call then cannot compile without them, and the Children rule lives in one place. The remaining straight runs (Text21, Text20 to Command2; Text5, Text6, Text4 to Text9) become a WalkInOrder helper. Each box leads to the next, and the last leads to the given control. A one-box list is a single step. I will convert Form36 and form2 the same way, and leave form2's odd steps, Text7 to Text9 and Text21 to Text20, as plain Walk calls.

One subtlety is that in form2 the two steps are now pushed onto m_walk earlier than before. That only matters if a box is walked twice, which probably never happens, but I should check how the lookup resolves duplicates. Tests should press Enter in each box of every form and pin the same focus target as before. They should also check that the children box still applies its rule.